Every native-backed Python type in the binding layer carries its own copy of the same boilerplate. The HybridKeyPair wrapper, SecretBox, EntropyPool and the push/pull stream types each re-declare the object layout that holds a C++ value inside a PyObject, the placement-new allocation, the guarded destructor-plus-free dealloc, the fastcall PyMethodDef helper and the pickle/copy refusal methods. The copies already differ slightly, for example in the helper signatures. I want these types to share one implementation so a fix to allocation or teardown lands everywhere at once. Python-visible behaviour, error messages and docstrings must stay exactly as they are.

Today this file defines a private KeyPairObject struct: a PyObject header followed by aligned raw storage sized for HybridKeyPair. keypair_of launders a pointer into that storage. keypair_from_parts fetches Py_tp_alloc from g_type and placement-news a HybridKeyPair from the moved IdentityParts. kp_dealloc runs the destructor under guarded_dealloc, calls Py_tp_free and drops the type reference. The file also has its own refuse_copy and refuse_deepcopy, which bind a single required `_memo` argument and raise TypeError with kCopyRefused. Its local `fast` helper takes an `extra` flags argument placed before the docstring.

None of this is specific to the key pair. The stream file already generalised the pattern as templates (Object<T>, native<T>, make_object, dealloc<T>) but kept them inside its own anonymous namespace. The entropy pool and SecretBox files repeat it by hand. Their `fast` helpers don't even agree: some take extra flags, some don't. There is no shared home for this code yet, so each type carries what it needs.

My plan is a shared header, binding/object.hpp. It will hold a NativeObject<T> layout, native<T> for access, make_native<T> for alloc plus placement construction, and native_dealloc<T> for the tp_dealloc slot. It will also hold fast_method, with flags as a trailing argument defaulting to none, and refuse_copy/refuse_deepcopy templated on the message, so each type passes its own kCopyRefused as a non-type template parameter. I could promote the stream file's templates as they stand, but `make_object` and `dealloc` are too generic as names in a shared header. Putting flags last lets the plain instance methods drop the `0` that every call site currently passes. Templating the refusal on a `const char[]` constant works because kCopyRefused has internal linkage but static storage. That is fine as a template argument in C++17 and later; I'll confirm the build standard allows it.

Here, keypair_of becomes a one-line forward to native<HybridKeyPair>, so existing call sites stay untouched. keypair_from_parts becomes a call to make_native. One edge case needs care. If allocation fails, make_native must return nullptr before constructing anything, so that `parts` is still destroyed by the caller's scope and its regions are released, as the comment promises. make_native takes its args by forwarding reference, so nothing is moved out on failure. The type spec's basicsize must change to sizeof(NativeObject<HybridKeyPair>) to match the new layout. Py_tp_dealloc points at native_dealloc<HybridKeyPair>, which needs to keep the same order: guarded destructor, then tp_free, then Py_DECREF of the type. from_secrets passes METH_STATIC as the trailing argument. The docstrings and kRepr stay exactly as they are.

The other files move together onto the same header. SecretBox drops its own refusal helpers, its `fast` and its box_dealloc. EntropyPool's pool_new uses make_native. The stream file deletes its local templates. Any remaining place that still names the old struct sizes needs a check.

For tests I want coverage at the Python level. HybridKeyPair.generate() and from_secrets round-trip, and wipe still zeroes. copy.copy, copy.deepcopy and pickle.dumps each raise TypeError with the same bilingual message. __deepcopy__ still rejects unexpected or missing arguments through bind_args. Instantiating the type directly is still refused. The repr is unchanged. Creating and dropping many instances should not leak the type's reference count, which is worth pinning with sys.getrefcount on the type before and after. The same copy-refusal and lifetime checks should run for SecretBox, EntropyPool and the stream types.